Our Memory Manager gives up the moment an allocation fails. Classic Mac code expects to install a grow-zone procedure that frees a reserve and lets the request retry. Code that relies on that cannot work here, and we can't test the out-of-memory path. Please support it.

Today AllocatePtr calls calloc or malloc once. Allocate mallocs its HandleRecord once, and SetHandleSize reallocs once. Any null result sets memFullErr and returns, and nothing is ever given the chance to free memory. I'll add SetGrowZone and GetGrowZone. Every allocation site will go through one helper that loops. It attempts the allocation, and on null it calls the procedure with the requested size. It retries only while the procedure reports it freed a positive number of bytes. A null procedure means one attempt, as now. Sizes rejected by the size check before any attempt, such as negative ones, must not reach the procedure. A failed realloc has to leave the old block and size intact.

Real memory exhaustion can't be provoked reliably, so I'll add a hook that makes the next N attempts fail. Each forced failure still consults the grow zone. The test should cover NewHandle, NewPtr and SetHandleSize. It should check success or memFullErr, how many times the procedure is called, and that it receives the requested size. InitializeHeap can be a no-op for source compatibility.